The new stall detection in the capture source logs a warning when a plugged-in machine stops sending frames, and an info message when frames return. Our tests cannot check that these lines appear, or how often, without capturing Qt log output. We need a test helper that counts log messages by category, level and text from any thread, without silencing the normal log output.

Right now the test support file offers helpers for the home folder, running tools, writing files and waiting on a predicate. None of them capture Qt log messages. The stall test has to show that the "stalled" warning is logged once and the "frames again" info once on venulux.dshow, however many restarts happen during the stall. Those messages come from the capture source's streaming thread, so the collector must take them from any thread. It must also pass each message on to the handler installed before it, so the test output still shows them. I install a message handler when the counter is constructed and put the previous one back in its destructor. Messages go into a mutex-guarded vector of category, type and text. A query counts the entries whose category matches exactly, whose type matches, and whose text contains the given part.

A Qt message handler is a plain function pointer, so the state has to be file-level globals, not members, and only one counter may live at a time. The header should say so, and copying should be deleted. The handler copies the previous-handler pointer under the lock but calls it after unlocking. That way a message logged from inside the previous handler cannot deadlock on the mutex. A null context category becomes an empty string. Construction clears earlier entries. The new declaration also needs QtGlobal in the header, for QtMsgType.